The selection tests break the project's formatting rules. The header under test sits above the other includes, and some calls and initializer lists run past the column limit or pack several entries onto one line. The wanted outcome is that these test files pass the formatter unchanged, so format checks stay clean and future diffs stay small.

In this test file, "selection/ChangeWatcher.h" is its own first include, set apart by a blank line. The formatter's include ordering puts it among the other project headers, right after "base/StdRunLoop.h" and before "selection/WatcherBuffer.h". Probably the formatter isn't treating the header under test as the main include, because the test file's name doesn't match it. Rather than fight that, I'll accept the grouped alphabetical order. It doesn't change behaviour, since these headers shouldn't depend on being included first. The only other fix here is in DeletedBackedUpFileBecomesARowToDelete. Its InsertOrUpdateBackupedFilesToDatabase call is over the line limit, so I break it after the open parenthesis and indent the arguments.

The sibling BackupFilter and CommonExtensions tests need the same include move. Their tables of cases get split to one or two entries per line where the packing was uneven, and their long string concatenations and EXPECT_EQs get rewrapped. No test logic changes. The check is to build, run the suite, and confirm the formatter reports no differences.